The SQLite statement wrapper can only prepare, step and read columns. It has no way to pass values in as parameters or to run one statement again. Callers that need per-row lookups are left building SQL text by hand. They need parameter binding and reuse of a prepared statement, with failures reported like other SQL errors.

SqlStatement today wraps a prepared sqlite3_stmt. It offers next(), column access and finalize(), and next() returns false when m_stmt is null. Nothing lets a caller supply ?N parameters or rerun the statement. Any code that wants to look up something per row would have to splice values into the query string. That breaks on quotes and forces a fresh prepare each time. So I'll add bind overloads for QString and qint64, plus reset().

For text, I convert to UTF-8 and pass it with SQLITE_TRANSIENT. The QByteArray is a local, so SQLite must take its own copy. A null m_stmt maps to SQLITE_MISUSE. Any non-OK code, such as SQLITE_RANGE for a bad index, throws SqlError with sqlite3_errstr and the rc, which matches how next() reports failure. reset() is a no-op without a statement. Otherwise it resets and clears bindings, so stale values can't leak into the next run. The header needs the declarations and a note that indices are 1-based. Tests should pin down the following: a bound string round-trips with non-ASCII text, an out-of-range index throws, and after reset() and rebinding the statement yields the new row.